Several report behaviours are wrong and the tests do not catch them. A name typed in the export dialog without an extension is saved without one. An exported HTML file that no program can open gives the operator no message. A cancelled export is logged as a write failure. The report preview ignores real mouse and keyboard input while pages are still rendering. A group header can be left alone at the bottom of a page. Transparent colours still show up in the HTML output. An embedded picture is stored once for every record that shows it.

The tests here have gaps. `exportsAndFailures` uses the save-file-name hook to skip the dialog entirely, so it never checks what happens to a name typed without an extension. Its open-file hook returns nothing, so the case where no program opens the file cannot even be set up. `previewShowsPrintsAndCancels` clicks Cancel with a direct `QPushButton::click` from a `pageCountChanged` connection. That call does not go through the window system, so the test passes even when the preview never receives real events during rendering.

For the export I will drive the real `QFileDialog` instead of the hook. The extension has to come from the dialog's default suffix, and the hook returns the name directly, so the hook can never show whether the suffix is added. A zero-delay timer finds the active modal dialog and points it at the temp directory. It then types "typedPdf" or "typedHtml" followed by Return, using key clicks on the dialog's window handle. The test expects `typedPdf.pdf` with one page and a non-empty `typedHtml.html`. The open hook now returns false, so the test expects exactly one warning: "The report was saved to %1, but no program could be found to open it." For cancellation I connect `renderProgress` to `cancelRendering`. Then `printPDF` and `printHTML` must both return false, the log must contain "export was cancelled" twice, and it must contain no "could not be".

The preview test becomes its own slot and runs twice, once with the Cancel button and once with Esc. The input must arrive between render slices, so it is scheduled from the first `pageCountChanged`. `QTest::mouseClick` on the window clicks Fit page, which is the toolbar action at index 1. The test checks that `rendering()` is still true and that the zoom mode is `FitInView`, then sends Esc or clicks the button. If the preview ignores the input, a 20000 ms fallback accept stops the test from hanging. After the input, the test allows fewer than 20 further pages. This needs the preview to expose `toolBar()`, `rendering()` and the pages' `zoomMode()`, and I still need to check whether those accessors exist.

For layout, `dataGroups` gets 24 records in groups of three, with a repeated column header. The eighth group's header and columns fit above the footer, but its first record does not. So "Group 7" must not appear on page 1, and page 2 must start with "Group 7 COLUMNS" and contain "rec R021". `bandsClearOfPageFooter` gets a row for an auto-height field starting 20 below the band's top, with words running up to w6000 across pages. With that many words, I switch the printed collection to a `QSet` so that membership checks stay cheap.

`html` now checks transparency. A fully transparent background produces no background style. The three transparent borders each come out as ": none;". A half-transparent bottom border comes out as `rgba(255,0,0,0.502)`. The new `embeddedPictures` test embeds a small PNG, base64-encoded, in five records and expects exactly one "/Subtype /Image" in the PDF. It then embeds a 12000 by 12000 monochrome image and expects "Picture too large" printed in both records, plus a log message naming "12000 x 12000".

Beyond that, the file needs `QFileDialog` and `QWindow` included and the slot declarations updated. On the engine side, `openFile` has to report whether it succeeded, `exportTo` needs a real dialog with a default suffix, and a cancelled export must remove its partial file and log the cancellation instead of a failure.